The fast flat evaluation path currently gives up on array elements reached through by-reference aliases. It handles only arrays stored directly in the class's data area. Reads, writes and len of such elements, with computed indexes inside loops, should take the fast path too. They must give the same results and the same out-of-range errors as the general path.

Today the FlatBuilder's array check requires acc == nullptr, no kVarOutside flag and a non-null var_field. Every Variable array parameter therefore falls back to the general path, and so do element targets and len of a text array by reference. I want one query in this header. For a one-dimension variable it gives the first element's address, the lower bound, the count and the zone. For an io_param alias it follows the chain down to the storage. The alias keeps its own lower bound. Its count is the range's count, so an index past the range fails even when the target has that element.

The alias is accepted only if the type and sizecode match at every level, the chain stays under kChainMax, and the range fits inside its target. Anything else returns false and the general path decides. Callers then take pointer, lower bound, count and zone from this query, not from var_field. Tests should cover several cases. One is an alias with a different lower bound. Another is an alias of an alias. Others are Decimal elements, an index past a range failing, and len on one past the range.